The Messages tab ("Tin nhắn") shows only a placeholder, so users have no way to see or open their conversations. It should show the real conversation list, with search and filters. Opening a conversation or starting to create a group should take the user to the matching screen through the app's navigation. Without this, the chat feature can't be reached from the tab.

Right now the route factory file builds `chatList` with the same `placeholder(...)` helper as notifications, tasks, the More tab and admin. It just labels a widget "ChatListPage". The chat list view now exists and takes a provider container plus a push callback. I swap the placeholder for that widget and keep the other placeholders as they are. The view stays unaware of routing because it only calls `push` with a location string, which also lets the test record pushes.

The callback has to reach whatever router is active when it fires, not the one that existed at construction. So it captures the container pointer and reads `activeRouterProvider` on each push. It holds the result in a `QPointer<routing::Router>` and skips the push if the pointer is null, which covers the case where no router is active or the router is gone. This assumes the container outlives the page, which probably holds because the container owns the app's state. The existing tests only check recorded pushes, not real navigation through the router.